The font substitution table for Japanese Windows font names (ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ 明朝 and the rest) is exposed through an accessor that returns a raw pointer and writes the element count into an out-parameter. Every caller then has to declare a counter, call the accessor and index by position. This is easy to get wrong and awkward to read. I want the table to be walkable directly as a range, with its size carried by the table itself. Substitution behaviour and family lookup must stay exactly as they are now.

Right now `Maps(int* count)` holds a static C array of `Map` entries. Each entry is a UTF-8 name and a `QStringList` of fallback families. The function sets `*count` from `std::size(maps)` and returns a pointer to the first element. Both `InstallFontSubstitutes` and `InstalledFamily` repeat the same setup: declare a local `count`, call `Maps(&count)`, and loop over `maps[i]` by index. The count and the data travel separately, so a caller could pass a stale count or index past the end.

I will have `Maps()` return a const reference to a function-local static `std::vector<Map>`. Callers can then use range-for, and the size belongs to the container. A returned `std::array` would tie the element count into the return type. A span-like view is also possible, but it would depend on whichever C++ standard the project builds with, which I would still need to check. A vector keeps the signature simple at the cost of one heap allocation at first use, and that doesn't matter here. The `<iterator>` include was only needed for `std::size`, so I swap it for `<vector>`.

The behaviour to keep is subtle in `InstalledFamily`. After the first entry whose name matches, the loop returns the first installed family, or otherwise it `break`s. Range-for keeps that early exit, so later duplicate names are still never consulted. A test should check two things. First, each Japanese name gets its substitutions installed in table order. Second, `InstalledFamily` returns the first installed fallback for a known name and keeps its existing fallback for unknown names.